When the monitor window syncs its connection list in slices, it asks the engine for each connection's record. Today, if the engine does not answer for one record, that connection is silently dropped from the sync. This can happen because the engine is slow, or because a change the user made is still waiting and the call is refused. The live view then stays incomplete until the next attach. Unanswered records should be asked again shortly afterwards rather than skipped, without holding the window. A link that is truly lost should still end the sync.

Right now SyncSlice pops the front id from unsynced_ before doing anything with it. If the table does not already have that id, it calls ReadConnRecord. ReadConnRecord returns void and throws away the result of GetConnInfo. A failed call looks the same as "not found" or an empty answer, so the id is gone whether or not the engine replied. The engine client now refuses calls while a user's change is waiting on the socket (marked as busy). It also fails calls at once while the link is not answering. So refused reads happen in ordinary use, not only in rare cases, and each one leaves a connection permanently missing from the list.

I will make ReadConnRecord return a bool that means "the engine answered". It returns false only when GetConnInfo does not succeed. It returns true when there is no server, when the record is not found or empty, and after a record is added to connList_. Treating "no server" as answered is deliberate: retrying there would loop with nothing to wait for.

In SyncSlice, I will check before popping. If the id is not in table_ and the read fails, I leave the id at the front, stop the slice, and reschedule after kSyncRetryMs (200 ms) instead of 0. I keep order and do not skip ahead to later ids. A refusal because the socket is busy or the engine is not answering would almost certainly hit the next id too, and retrying in a tight zero-delay loop would spin the window.

A link that really ends should still stop the retries. Probably the exception path, which clears unsynced_ and logs, covers that. Whether a lost link always throws, rather than just returning a failure, still needs a look.

The header comment for ReadConnRecord has to match the new return meaning.

Tests should check three things. A record refused while a change is in flight must still appear after that wait ends. The retry must not run within the same slice. And an id the engine answers as not found must be dropped, not retried.